Exodus II files whose coordinates are stored with a precision that differs from the file's overall word size, or differs from axis to axis, are handled wrongly. The reader assumes every coordinate has the stored size the Exodus library reports for the whole file. With that assumption, the check that the file can hold its nodes is wrong, the predicted stored values after a write are rounded wrongly, and the description can misreport the precision. Coordinates stored as integers are also accepted, although writing doubles into them would lose data.

The reader should follow each axis's actual stored type. It should reject coordinates that are missing or not floating-point, with a clear message, and it should describe the file as single, double or mixed precision.

Today ExodusCase::read opens the file through ExodusFile::open and keeps the word size it returns in WordSize. That one number drives three things. The first is the classic-file size check, fits(num_nodes, num_dim * WordSize). The second is the description, which says "single" or "double" precision. The third is stored_points, which rounds every coordinate through as_float when WordSize is 4. The word size Exodus reports is a property of the file as a whole. The coordinates, though, are separate netCDF variables: "coordx", "coordy", "coordz", or one "coord" variable of num_dim rows. Each has its own type. Exodus writes doubles, and netCDF converts them to whatever type the variable has. So a file with a float x axis and a double y axis, or with coordinates of an unusual type, makes all three uses wrong.

The cause is that the precision belongs to each variable, not to the file. The file is already opened with netCDF in read_exodus_case before Exodus touches it, and the handle is closed straight after. That is the natural place to ask the variables their types. I plan a small helper that first looks up "coord" and gives all three axes its type. If "coord" is absent, it looks up each of "coordx", "coordy" and "coordz" separately, and it leaves 0 for any axis it cannot find. The three types go to read as a std::array, which needs the array header included. Reopening the file with netCDF inside read would be clumsier, and the Exodus word size cannot express per-axis or integer types, so it is the wrong source.

In read I replace WordSize with a per-axis Single flag. For each axis below num_dim, a type of 0 is an error saying that axis has no coordinates. Any type other than NC_FLOAT or NC_DOUBLE is also rejected: stored_points cannot predict what netCDF does when it puts doubles into integer variables, and the write would not keep the moved points. The message names the axis and gives the numeric netCDF type. The byte count for fits becomes the sum of 4 or 8 per axis, so a mixed file is checked against its real row size. The word size from open is still needed as an out-parameter, so I keep it as a local variable.

The description counts the single axes, and counts z only when Dimension is 3. It says "double" when none are single, "single" when all of them are, and "mixed" otherwise. In stored_points, each axis is rounded through as_float only when its own flag is set. A 2-D file's z stays 0 either way, and Single[2] is false in that case because the loop never sets it, so z is left as is.

There is one edge: if "coord" exists but nc_inq_vartype fails, all types stay 0 and the file is rejected as missing coordinates. That seems acceptable. The header comment should also state that the coordinate variables must be reals and that stored_points follows their types.

A test should cover a double file, a single file, and a file with mixed per-axis types. It should check the description wording in each case, and check that stored_points rounds exactly the float axes. It should also check that an integer-typed coordinate variable is refused with the new message. For a classic file, a mixed layout that is too short should fail fits using the per-axis byte sum.